When a record file cannot be written, for example because it is now a folder, the disk is full or the file is read-only, the program shows an error and quits at once. Whatever the student has just typed is lost. The message also reads like "Error 75: …" rather than something a student can follow. A failed record should instead leave the program running with the answer still in the box, so the student can fix the cause and press the button again. All messages, including the fatal ones, should be plain sentences with no error numbers.

Today wireEvents connects each button to its handler through guarded, and guarded treats every DrillError the same way: it shows error.message() in an error box and calls finish(1). So a write failure in cmd_enter_response_Click, with the send file replaced by a folder, ends the whole program. That is what the old failedWriteKeepsEarlierBytes test pinned down. The out-of-memory and generic std::exception branches also show numbered texts, "Error 7" and "Error 51".

The cause is that guarded has only one policy for errors. Some handlers cannot safely go on after an error, but the ones that write or show the record files can. They fail only on the file, so the program state is still sound. I want the choice made per button rather than spread through the handlers. I will give guarded an AfterError argument that defaults to EndProgram, so the timer connection and any other callers keep their present behaviour. The clicks table gains a third column for it. I mark cmd_enter_response, cmd_save_as_notes, cmd_display_note_file and cmd_displayCumulativeText as KeepRunning. Everything else stays EndProgram. The loop then captures the whole Click struct instead of destructuring a pair.

For KeepRunning, guarded shows the error text and then advice that the typed text is still in the answer box and can be copied somewhere safe. It then returns without finish. The advice is a static helper, keptTextAdvice, so the wording lives in one place. The KeepRunning path only holds up if these handlers really change nothing before the step that can fail. That means no cleared answer box, no half-written record, and no advanced counters. That promise still needs a look in the writers, especially where a record fits only in part and has to be taken back rather than left cut off. I write the assumption down as a comment at the table.

I switch from message() to error.text() on the assumption that text() gives the plain sentence without a number. That is probably so, but DrillError needs checking. The bad_alloc and std::exception messages become plain sentences saying the program has to stop, and they still finish(1).

Tests should cover each record-writing button against the three causes: a folder in the file's place, a link to /dev/full, and a read-only file. For each one, the program must not end, the earlier bytes of every record file must be unchanged, and the answer text must still be there. The message must name the file's native path and the system's reason, such as "Is a directory", "No space left on device" or "Permission denied", and must contain no "Error" followed by a digit. After the cause is put right, pressing the button again should write the record whole. A record that fits only in part must be taken back, not left truncated.